Two problems with how report upload handles redirects. First, a redirect to a plain http URL is refused and reported as a failure even when the status is 301, 302 or 303. In that case the report has already been answered, and the next request would carry none of it, so the upload should count as done. Refusal should stay for 307 and 308, which would resend the report in the clear. Second, a Location value that comes from the peer appears in the error text with its control characters raw. It should be escaped so it cannot garble the terminal or the log that reads it.

Right now, after resolving the Location header in `postForm`, any target that is not https fails with "redirect to non-https URL" and the raw URL in quotes. That happens before the code works out whether the next request would keep the POST. For 301, 302 and 303, `keepMethod` is false, so that request would be a body-less GET and would send nothing of the report. Refusing it turns a finished exchange into an error. So I compute first whether the next hop would still be a POST: status 307 or 308 and the current request is a POST. If the target is not https and it would not be a POST, I return a plain `Status()` and never contact the http URL. Only the 307 and 308 POST case is refused. This check also covers a redirect chain that has already dropped to GET, because then `req.post` is false. The comment needs to say this.

Both messages in `resolve` and the refusal message put peer-controlled text between literal quote marks. A Go-%q-style quoting helper already exists in the options code. It is probably file-local there, so I move it somewhere shared rather than writing a second escaper, and call it for the location. The tests should check that 301, 302 and 303 to http succeed and that 307 and 308 give the exact refusal text. They should check that the server sees five requests, so nothing reaches the plain URL. They should also check that a Location containing ESC, CR and BEL comes back as \x1b, \r and \x07 escapes.